Several test files have hand-wrapped expectations and comments that don't match the project's formatter. Long EXPECT_EQ calls are split across lines even though they fit on one line. Trailing comments have uneven spacing. Reformatting the tests with the formatter shows noise unrelated to any real change. The tests should match the formatter's output so later reviews show only real edits, with no change to what the tests check.

In the DialogsWiring test, two assertions are broken across lines: the one comparing Texts(Menu("tbExtPrograms")) with the expected list, and the one checking the shortcut text "Ctrl+Shift+1" on the "Other pictures" bookmark. Each would fit on one line within the column limit the formatter allows, so the formatter joins them. Other test files have the same drift. Inline struct Case definitions get expanded, trailing comments use two or more spaces before // where the formatter wants one, and a long QStringList is wrapped into aligned columns.

I'm taking the formatter's output as it comes rather than hand-tuning it, because the point is that running the formatter again changes nothing. The only risk is changing behaviour by accident. The string literals, list contents and expected values must stay exactly the same, so I'll compare them carefully. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no further changes.